The JSON output of the batch tool (the diagnose listing, the reader list and the per-job results) passes DEL and the C1 control characters through raw. That is legal JSON, but some terminals act on those characters. Device serials and sysfs text should not be able to drive the terminal when JSON is printed. Escape them in every JSON line while keeping the output valid, compact JSON.

In `diagnose`, each reader's object is printed with `QJsonDocument(o).toJson(QJsonDocument::Compact)`. Qt escapes C0 controls, but DEL and U+0080–U+009F are written unescaped, in UTF-8 form for the C1 ones. The plain-text path already goes through `shown`, which handles C0, DEL and C1. JSON output was assumed to escape on its own, so it takes the text as it is. That assumption is wrong for DEL and C1. The same compact-document call also appears in `listReaders` and `Runner::printResult`. All three should go through one shared helper, `jsonLine`, declared next to `shown`.

I post-process the compact bytes instead of walking and rebuilding the object. Outside strings, compact JSON is plain ASCII with no DEL. So any 0x7F byte, and any C2 followed by 0x80–0x9F, must sit inside a string, and I can replace it with its `\u00xx` escape. The `QJsonDocument` include then moves out of this file. A test should feed a serial containing DEL, U+0085 and U+009F, as well as U+00A0, which must stay raw. It should check that the line parses back to the same value.